Configuration reads the INCLUDE variable and the variables named inside include paths straight from the process environment. Tests that run whole generations against an in-memory tree therefore cannot supply these values without changing the real environment. Configuration should see the same environment as the rest of the run.

Today `includeDirectories` calls `std::getenv("INCLUDE")` when `useIncludeEnvironment_` is set. `expandEnvironment` also calls `std::getenv` for each marked name. It skips the call for an empty name and keeps the marker text as written when nothing is found. Other parts of the program already go through `fileSystem()` for file status, the current folder, the executable path and environment lookups, and the generation tests now set `QUILLET_STYLES` on a `MemoryTree` instead of calling `setenv`. The direct `getenv` calls in this file are the remaining route to the real process environment, so a test tree's variables never reach include expansion. I will route both lookups through `fileSystem().environment`, which returns an optional string, and drop `<cstdlib>`.

The empty-name guard goes away. I still need to check that `environment("")` returns nothing, so an empty marker stays literal as before. A test should set INCLUDE on the memory tree and expect its pieces, split on ';', in `includeDirectories`. It should also check that an unknown or empty name leaves the marker text unchanged.